After asking a headphone to disconnect, we wait for BlueZ to report that the link is down. BlueZ sends property changes in bursts, and unrelated ones such as RSSI can arrive several at a time while we wait. That wait must hold up under such bursts: it should let go once Connected turns false, or give up at the deadline, and never misbehave because extra notices arrived.

Today readBackAfterDisconnect keeps a PropertiesChangedNotice on the coroutine frame and, on each loop pass, awaits a single changed signal through qCoro with a timeout capped by disconnectPollMs and the deadline. That one-shot await fits a signal that arrives once. BlueZ instead fires several changes together. The first one resumes the task, but the rest of the burst probably lands while the task is away in selectedHeadphone, or while the await and the stack-held notice are being torn down. What a stray emission can still reach at that point is unclear, and I don't want to rely on it.

So I'll connect the notice's changed signal once to a Wakeup and await wakeup->next(wait) in the loop. The Wakeup's stated job is to wake the task once per burst and leave nothing behind that a later emission could reach. I still need to check its header to confirm what happens to a wake that comes while the task is busy in selectedHeadphone. Missing one is harmless, since the loop looks again at the latest disconnectPollMs later. Both the notice and the Wakeup move to the heap with a DeleteLater deleter, so neither is freed in the middle of a delivery when the frame ends. The QCoroSignal include goes away. The test should add a case where RSSI changes in bursts of three every 30 ms before Connected drops at 1000 ms, and pin down that the read-back reports the headphone as no longer connected.